The About box and the game summary dialog open with an empty title bar, complete with close and minimise boxes. They are meant to be plain framed panels that the player dismisses with Enter or Escape, with their own frame panel as the window's edge. A stray title bar makes them look wrong and offers ways to close or minimise them that were never intended. These dialogs, and the high-score table, should appear without any title bar.

Today FrmAbout and FrmGameSummary only call setCaption("") in their constructors. That blanks the caption text, but the window keeps its normal border style, so a title bar with close and minimise boxes still appears. The fix is to give these forms no border at all with setBorderStyle(rt::BorderStyle::None), and to keep the setClientSize calls with their design dimensions. The dialogs close on Enter or Escape, and the frame panel drawn at the corner becomes the visible edge. Blanking the caption more thoroughly would not help, because the boxes belong to the border style and not to the caption. frmHiScore should also have no title bar. I still need to check whether it already uses no border or needs the same constructor change.

In the small-dialogs test I want each case to state whether it is untitled, and to assert borderStyle() == rt::BorderStyle::None for frmHiScore, frmGameSummary and frmAbout. frmGetName and frmRoundsSetting keep their title bars, so I mark them false and check nothing extra for them. The existing checks still have to pass with the borderless forms. scaleWidth and scaleHeight must match the design sizes, and the centring check must keep the dialog within half a pixel of frmMain's centre. Removing the border changes the outer size, so the centring arithmetic in the loading code is the part most likely to break.